Starting the updater a second time, by double-clicking twice or opening the package again, brings up a second updater window beside the first. Two copies could both try to replace the installed program. Only one updater should run at a time. A second start should bring the running window to the front, restored if it is minimised, and then quietly end.

Today wWinMain restricts DLL search to System32 and then goes straight into building kv::Form1 and running its message loop. Nothing checks whether another updater is already up. I want a check right after the DLL restriction and before the form is created. I'll use a named mutex in the Local namespace and never close its handle, so it lasts exactly as long as the process does. If CreateMutexW fails, or GetLastError is not ERROR_ALREADY_EXISTS, this instance is the first and carries on. A failed mutex call should not block the user.

To reach the other instance I'll use FindWindowW with the form's class name, KV_FORM_CLASS, which is why resource.h is now included here. The window might be minimised, so I restore it first. The first instance may be in the middle of Replace with a message box open. In that case the box is what waits for input, so I activate GetLastActivePopup of the window and not the main window itself. If no window is found yet, the second instance still just exits with 0. A test should start the updater twice and check that the second process ends quickly and leaves only one window.